The cubic equation-of-state models repeat the same bookkeeping in each class: looking up a component in the classic table, reporting a missing one, filling molar mass and a zero volume translation, marking the component ready, sizing and symmetrically setting the binary interaction matrices, and refusing evaluation on bad inputs. The copies have already drifted, so one model sets the ready flag on success and another does not. I want this shared behaviour to live in one place so every cubic model acts the same. User-visible results and messages for valid and missing components should not change.

Today ClassicalCubic0::read_component_data and CriticalInterpolationCubic::read_component_data each call findClassicRow, print "component … is not in the table; nothing will be computed", clear componentReady and set error on a miss, and otherwise store molarMass and call set_translation(i, 0.0, 0.0). Only the interpolation model sets componentReady to 1 itself; the classic one relies on whatever set_critical_constants does. ClassicalQuadraMix sizes kaij and kbij, loops over pairs to set classic kaij, and hand-writes the index check and symmetric store for both kaij and kbij. HCubic and ClassicalCubic each carry a near-identical evaluationRefused with its own positiveFinite helper.

I will put one lookup on ClassicalCubic that does the find, sets componentReady from whether a row exists, reports a miss, and on a hit fills molarMass and zeroes the translation, returning the row or null. Each model keeps only its model-specific fields inside an if on that result, and still calls read_BIP when i == nc - 1. The kaij matrix, its setter and the refusal logic move to a common base that ClassicalCubic and HCubic both derive from, rather than making one cubic inherit another's table logic. ClassicalQuadraMix then delegates classic kaij to a shared routine and kbij to a shared symmetric setter that keeps the "set_binary_interaction_kbij" name in its index-check message.

Ordering matters: ClassicalQuadraMix::number_of_components sizes kbij from kaij.size() right after the parent call, so the base must allocate kaij to n*n before that returns; CriticalInterpolationMix likewise stops assigning kaij. The `n < 1 || nc >= 1` guard stays. HCubic now needs OmegaA/OmegaB set so the shared refusal's constants check passes, and its solver bounds should match the former defaults. Tests should pin that an unknown name prints the message, sets error and refuses evaluation; that a known one becomes ready with correct molar mass and zero translation in both models; that kaij and kbij stay symmetric; and that out-of-range indices are rejected.